Zorvik can only be used with a window today. Checking the installation, testing a database connection, or exporting a report or CSV list from a shell, over a remote login or from cron is not possible. Anything the program would normally ask in a dialog has nobody to answer it. The program should run these jobs without a display. Messages should go to standard error, and anything that goes wrong should be reported back to the caller.

Every message box in the program passes through CPrompt::message. Right now it either records the question and takes a queued answer in test mode, or it probably opens a real message box. When the new batch path in main runs an export under the offscreen platform, or a connection test under a bare QCoreApplication, a message box would block with no one to click it or fail outright. I'd rather not thread a "quiet" flag through every report and model that can raise a prompt. It is cleaner to give CPrompt a console mode, checked before test mode. In that mode the text is written to stderr and the cautious answer is returned: Cancel if it is offered, otherwise No if offered, otherwise Ok. That way an unattended export never overwrites or deletes anything on its own.

The batch runner also needs to know that something went wrong even when the export itself finishes. So I count Critical and Warning messages and expose the count through consoleProblems(). CBatchRun can then turn it into a non-zero exit code. Turning the mode on resets the count. Tests should pin down three things: which button is chosen for each button mix, that Information messages don't raise the count, and that console mode takes precedence over queued test answers.